Check runs are moving to a thread of their own, so the windows keep handling events while a run is in progress. The history list window is not ready for that. Opening or reloading the list during a run blocks while it waits for the data folder. Clearing the history while a run appends to it can also conflict. The list should show what is already merged and refresh by itself once the run ends. A requested clear should wait until the run is over.

Today FormList::load() acquires the data folder lock with kWindowLockWaitSeconds. It merges the history inbox, history.dat, into the history file when the lock is held and the inbox has content, and a failed or postponed merge leaves the inbox for next time. clearHistory() asks for confirmation and then takes the same lock to rewrite the history. When runs happened on the UI thread, the window could act in the middle of one only while the run waited in a message box. With background runs, the window can load or clear while a run holds the folder and appends to history.dat.

In load() I ask checkRunner.running(). If a run is in progress, I acquire the lock with a zero wait, so the list shows what is merged already instead of stalling the UI. I also register a reload through whenIdle(), guarded by a QPointer in case the window closes first. A m_reloadPending flag keeps repeated loads during one run from stacking up reloads. The flag is cleared before the reload runs, so a run that starts during that reload can schedule a new one. For the clear, I split the work into clearNow() and call it through WhenNoCheckRuns with m_clear as the button to disable while waiting. That matches how the config and parameter windows defer their saves. The confirmation still comes first, so the user isn't asked twice or after a delay.

Tests should pin down several things. A load during a run neither merges nor blocks, and it reloads exactly once after the run ends, however many times load() was called. A clear requested during a run happens only after the run finishes. A window destroyed before the run ends does nothing when the run finishes.